A `get_allRunFileList` or `kill_allProcessSignal` call resolves the caller's box path right on the daemon's worker thread. If that path, or a link in it, leads into a file system that has stopped answering, the call hangs and holds the thread indefinitely. Repeated calls with the same path pile up behind it. Resolution also follows a user's links wherever they point.

Both calls should refuse, at once and with a logged reason, a path whose resolution stalls. They should also refuse a path whose way passes somewhere the link's owner does not own. Outside-box refusals should keep being logged as before.

Today `servedPathOf` returns a small struct: an optional resolved `QString` plus an `outsideBox` flag. When there is an identity, it takes on the caller's file-system identity through `ScopedFileSystemIdentity` and calls `servedBoxPathOf` directly. The two callers, `listForCaller` and `killForCaller`, each check the flag and emit their own outside-box syslog line. Everything runs synchronously. The resolution underneath is `realpath` plus a fallback walk over leading parts, so a stalled mount blocks the calling thread for as long as the kernel waits. Any link the user planted is followed to wherever it points.

The resolution layer is moving to a byte-based result. `servedBoxPathOf` now answers with a `ServedBoxPath` verdict: Served, OutsideBox, Unsafe (with `refusedAt`), or Unresolved. Paths become `QByteArray` throughout. `servedPathOf` has to follow that, and it is the natural place to bound the look-up too.

For the bound I reuse the box-root probe's `lookUpEachWithin` with a single key, not a new thread helper here. It already gives a bounded look-up and refuses the same path immediately while an earlier look-up of it is stuck. That is exactly the behaviour I want for a path pointing into a dead file system. The identity switch has to move inside the lambda, because file-system identity is per thread and the look-up runs on its own thread. If taking on the identity fails there, the lambda reports it through an `identityTaken` flag. The outer code then logs the same "could not take on the file-system identity" debug line as now.

Logging moves into `servedPathOf`, so the function returns just an optional `QByteArray`, and the callers shrink to a null check:
- A timeout logs `LOG_PATH_STALLED` with the bound from `boxRootProbeBoundMs()`.
- Unsafe logs `LOG_PATH_UNSAFE` with the escaped `refusedAt`.
- OutsideBox and Unresolved both log the outside-box line, as the old `!resolved` did. The kill or listing variant is picked by comparing the function name with `std::strcmp`, which needs `<cstring>`.

The empty path still passes through as an empty value, left to the scan's own failure. The callers convert back with `QString::fromUtf8` for `format_boxPath` and `kill_allProcessByPath`. The lambda captures `account`, `identity` and `strBoxPath` by reference. I still need to look at what `lookUpEachWithin` does with a look-up that outlives the bound, to be sure those references stay valid.

Elsewhere, `explainScanFailure` needs its own message for the Unsafe verdict instead of lumping it with "not inside your box". The box-path tests move to `QList<QByteArray>`.

Tests should pin down the following:
- A path through a look-up that does not return within the bound is refused with the stalled line, and a second call for the same path is refused immediately.
- A link leading to another user's directory gives Unsafe, logging the point where resolution stopped.
- Outside-box paths still produce the listing or kill line matching the call.
- The empty path still reaches the scan.
- The superuser, who has no identity to take on, is still served for any path.